The GnuTLS and OpenSSL server-session tests named ClientSignsWithASchemeTheRequestNames each carry their own copy of the same client-certificate exchange. That copy covers building the client options, answering the CertificateRequest with a certificate of a given kind, sending a line, checking the reply, and checking the error code when the key cannot fit. The two copies can drift apart. The logic should live in one place in the shared test tools, with each backend passing only what differs.

Right now both tests build TScSecurityOptions through ClientOptions with TLS 1.2 and 1.3. They set CACertificate and install an OnCertificateRequest callback that loads the certificate of Case.Kind from the case directory. They then negotiate, send a line and compare the received line. When the case fits, the exchange must succeed. When it does not, negotiation must throw EScError with seCertificateNotCorrespondToCertificateRequest. Any other exception is a failure, and the peer's output is attached to each message the catch handlers report. The two copies differ in only four things: the cipher suites, the line sent, the expected answer (GnuTLS echoes, OpenSSL reverses), and the spelling of the protocol set. The GnuTLS copy uses a braced list while the OpenSSL copy names TScSSLProtocols.

I'm moving the body into an inline helper next to ReceiveLine in the shared test header. It takes the peer process, the socket, the directory, the kind, the trusted CA, the suites, the line, the answer and Fits. The helper uses EXPECT and ADD_FAILURE, so the header must include gtest. The helper calls Peer.ReadAll through a reference, so callers dereference their Peer pointer. The caller keeps ownership of the socket and still closes it afterwards. The controller lives inside the helper, so it is destroyed before close, just as the inner scope did before. The per-case loop and its ASSERTs stay in each test, since the helper cannot return early from them.